When a game folder is copied from a disc, the updater's own log file can arrive read-only. Windows then refuses to append to it, and the update log silently stops recording. The updater should keep logging even when its own log file carries a read-only attribute.

WriteUpdateLog builds a timestamp with snprintf and then appends the stamped message to the log file through platform::AppendBytes. The error code of that append goes into a variable named ignored, and its result is discarded. On Windows, appending to a file marked read-only fails, so a log inherited from a disc copy never grows. Nothing reports that failure, because the return value is unused. The state files and staged updates have the same problem, and elsewhere it is being handled by clearing the attribute with MakeWritable from update_files.h.

I'll include that header and call MakeWritable on the log path just before the append. Its result is ignored, just as the append's is, because logging is best effort and must never fail an update. I'm not adding a retry or a fallback log file: the log belongs to the updater, so clearing the attribute is the direct fix. What still needs checking is whether MakeWritable behaves when the log does not exist yet. The log is probably missing on a first run. A test should set the log read-only, apply the Windows refusal rules through the seam, write a message, and expect the new line to appear in the log.